The GTK test harness gives a UI test no reliable way to know that a bridge call actually finished. When a call like closeApp, or the page's cancel button, makes the window close right after a call returns, the test just sees the window disappear. It cannot tell whether the call completed or whether something went wrong first. We want the harness, when the test asks for it through the VALO_HARNESS_LOG environment variable, to record each call it answers together with its reply. Then tests about closing and late calls can make real checks.

Right now the harness hands one lambda straight to window.setDispatcher. That lambda answers qrySvrCertInfo, replaceCert, crtNewCert, dlCert and the other overridden methods itself, and passes every other method to bridge.call. The only thing the test can observe is the UI. The window now waits for the page's script to finish before it closes, so a script can keep making calls after closeApp. That makes it more important for a test to confirm that those calls went through, even though the window is gone before anything could be read from it.

I plan to keep all of the answering logic exactly as it is, in a local lambda called answer. setDispatcher then gets a thin wrapper that calls answer and, if VALO_HARNESS_LOG is set, appends one line of the form "method -> reply text" to that file, or "(failed)" when there is no reply. I open the file in append mode for every call and let it close again straight away. That way each line reaches disk before the window can be torn down, and no stream stays open across calls. I read getenv once at startup and capture the pointer. A file is better than stdout because the test process can read it whenever it likes, and stdout may be buffered or mixed with other output. Naming the inner lambda answer clashes with the local in the replaceCert branch, so I rename that one to pressed. I need to add cstdlib and fstream.

One edge case is getFnStatus. It throws, and the exception propagates through the wrapper without anything being logged, because no line is written when a call does not return. The header comment should say so. A test should set the variable, trigger a call followed by closeApp, and check that the file holds the expected line after the window has gone.